Models often express "no date bound" in a query as the ends of the calendar: dateFrom 0001-01-01T00:00:00Z and dateTo 9999-12-31T23:59:59Z. Such a query must decode to exactly those instants and encode back to the same text, so an open-ended range survives the round trip unchanged.

Today the date formatter floors a Date to whole seconds, splits it into a year_month_day and an hh_mm_ss, and checks the year against 0 and 9999. I am reworking it around explicit bounds: the first instant of year 0 and the last second of 9999-12-31, with a fixed twenty-character pattern. The extremes a model sends are exactly where off-by-one mistakes in that check would show. Year 1 sits near the lower edge. 9999-12-31T23:59:59Z is the very last second that still has four-digit text. One second later has no text at all, and the RPC encoder test checks that such a result falls back to an internal error, like a NaN does.

In the ProtocolRecords date test I want to pin down three things. Decoding the open range gives sys_days for 0001-01-01 and for 9999-12-31 plus 86399 seconds. Encoding that QueryParams reproduces the input string byte for byte. The existing rejections of fractional seconds, a missing zone, a date-only string and a numeric timestamp still hold. The EditStack codec gets the same end-of-calendar check for lastModifiedAt.